The "loaded font of a given height with every glyph absent" is built in two places: the New FNT command builds it inline, and the test support code keeps its own copy as a test-only helper. The two can drift apart, so a test could pass against a font that New FNT no longer makes. Tests that don't use the session fixture, such as a startup test that needs a font for a kept recovery copy, also can't easily get one. The font model should offer this one blank font so that the program and every test build exactly the same thing.

Today `NewFont` makes a `Font`, sets `FontLoaded` to true and `FontHeight` to the height cast to `std::uint8_t`, calls `MakeAbsent` on every entry of `Chars`, and moves the result into `session.font`. The test support source has `BlankFont(int height)` with the same four steps, declared next to `RecordingView` and `LogOf` in the gft::test namespace. The tests in this file, which cover the glyph sheet, the eight-bit export and the HTML specimen, plus the typeface, BDF, text-render and glyph-analysis tests elsewhere, all start from `BlankFont`. So the tests check a copy of New FNT's font, not the font itself.

I'll put one inline `EmptyFont(int height)` in the font header, after the `Font` struct, with a comment that this is what New FNT makes. `NewFont` then assigns `session.font = EmptyFont(height)` and also clears `session.fontFile`. I'll delete `BlankFont` from the test support header and source and rename every call site. Keeping `BlankFont` as a wrapper would only leave two names for one thing. Putting the function in gft next to `Font` also lets tests outside the fixture use it, such as a startup test that makes an ended session with a seven-high empty font. One thing still needs a look: `MakeAbsent` must be declared before the font header uses it in an inline body, or the header needs the right include.

In this file the rename changes no behaviour. `RandomFont` still starts blank and fills every third code. The glyph-sheet check that `DrawGlyphSheet(EmptyFont(1)).width` is 16, with 1-wide cells when no glyph is present, still depends on every glyph being absent, just as before. The height stays an 8-bit field, so the narrowing cast stays as it was.

For tests, the existing expectations are the main guard: they must pass unchanged after the rename, which shows that the shared function matches the old helper. Since `Font` has a defaulted `operator==`, a direct check that the font after `NewFont(session, h)` equals `EmptyFont(h)` would pin the New FNT side as well.